The soak test fails at random on short runs. An action it insists on, such as "unplug" with weight 1, may simply never be drawn, and the test then reports that it never ran. Each such action should be guaranteed to happen at least once, and the test should learn which actions are required from the driver's own action list instead of a hardcoded copy.

Today SoakDriver::runUntil picks actions purely by weighted chance until the deadline. The test then checks a hand-written list of six names and expects a count above zero for each. With "unplug" at weight 1 and "toggle Persist" at 3, a short soak can miss one of them. The test fails through bad luck rather than a real fault, and the name list can drift away from the driver's table. I'll put a required flag on Action, defaulting to false, and set it on those six entries. The test will loop over SoakDriver::actions() and check the flagged ones.

To force coverage, from half time on the loop first tries the first required action that still has no count, and it falls back to a random draw when none is missing or the chosen one returns false. That fallback matters. A required action may make no sense at the moment, and a drawn action moves the window on so it can succeed later. The first half stays fully random, so the natural weighting still applies for most of the run. I'll also pull the run-and-count step into a helper so both paths share it.